The main dialog carries the whole progress display inside itself: the progress text, the detail line that is cut to fit, the bar with its text, the Open Folder link, the meter that paces the bar and the timer that makes a stall show. This makes the dialog hard to follow, and the progress behaviour cannot be tested or reused apart from it. The progress display should become a self-contained part that looks and behaves as it does now. The dialog should only place it and feed it, and should keep just what it needs for its own end-of-command summary.

Right now CMainDlg builds the progress rows in buildProgressArea, which returns the top of the bar's row for layout. It owns the widgets: progress_ for the text, detail_ for the detail line, bar_ for the bar and openFolder_ for the link. It also owns the state behind them: a ProgressMeter in meter_, meterItem_, fromServer_ to tell whether a pause means the server is keeping us waiting, and meterTimer_, which reads the meter again when no count arrives. showMeter sets the bar's fill and text, and fitDetail trims the detail to its lines. All of this sits among the dialog's command handling, so the display logic is mixed up with job start, finish and cancel.

I want to move that cluster into its own widget, declared in a new ui header that replaces the ProgressMeter include. The dialog will hold it as area_. The meter, its timer, fromServer_, meterItem_, the bar, the detail label and the link all go with it, and so does kOpenFolderText, since only the link uses it. The alternative is to keep the members and just tidy the helpers, but that leaves the meter timer and stall logic tied to the dialog's lifetime and still untestable. A widget that owns its own timer is the cleaner boundary.

Some things stay in the dialog. progress_ stays as a QLabel pointer, so the dialog probably still points at the text label for layout or for its own messages, and I need to check how it gets that label from the area. itemWord_ stays, now only for the summary. detailText_ and lastProgress_ stay too, because the summary and the notification for a long command read them. I need to be careful that the detail text the dialog remembers and the text the area shows do not drift apart, and that onJobFinished still resets the bar and stops the timer through the area. The tab order and accessible names the old buildProgressArea gave the bar and link also need a look, so screen readers hear the same thing.

Tests should pin down that the bar's fill and text follow the counts it is given, that a stall shows after the timer fires with no new count, that a server pause reads differently from a local one, that the detail line is cut to the lines it has, and that the Open Folder link appears only when a folder applies. The dialog's tests should still pass without changes to how a finished command is summed up.